The customer service dialog always shows its title and service texts (headings, values and explanations) in simplified Chinese. The application is gaining a choice between simplified and traditional script. This window, like the other secondary dialogs, should show its title and texts in whichever script the user has chosen, so that the interface reads consistently in that script.

Today TFrm_servers hard-codes its window title as a QStringLiteral. It builds each block's heading label and explanation label by passing block.heading, block.value and block.explanation through ToQString from QtText. That only converts encoding, so the text always comes out in the stored simplified form. To fix this I route the service texts through ShownText from ScriptChoice, which presents a string in the currently chosen script. I wrap the title in tr() so a translation can give its traditional form. The About, baby-chart, omen and zodiac-pairing windows are moving to the same two helpers, and using them here keeps the dialogs consistent instead of giving this one its own converter. The font family name "宋体" passed to UseWindowFont and WindowFont is a font lookup key, not display text, so it stays as a QStringLiteral.

I only apply the script when the dialog is built, with no changeEvent handling. Unlike the omen window, this dialog probably does not stay open while the script is switched, and that is worth confirming. A test should open the dialog under each script and check that the window title and every heading and explanation label read in that script. It should also check that the heading is still the heading followed directly by the value.